The initializer of the image tool fills `_std_ratio_map` from `STANDARD_RATIO_LIST` with its own hand-written iterator loop. Other native code already has a shared helper for Python-style for loops, so this copy should use it. That keeps the error handling for the loop in one place, with the same behaviour: stop on the first failure and catch a failed or interrupted iteration.

Today `image_tool_init` gets `STANDARD_RATIO_LIST` and calls `PyObject_GetIter` itself. It then loops on `PyIter_Next`, and for each ratio it computes `parsed_quotient`, fetches `_std_ratio_map` again and sets the item. At the end it checks `PyErr_Occurred` to tell an exhausted iterator from a failing one. That is exactly what `for_each` already does, so it is a duplicate. `for_each` and `list_of` currently sit in a header meant for string helpers. I'm moving them into handling.hpp, which becomes the home for Python's compound statements, and including that header here.

The loop body becomes a lambda that returns false with an exception set. If `value` is null, it skips the `get_attr` of `_std_ratio_map`. A `PyObject_SetItem` result other than zero stops the loop. A null `ratios` short-circuits before iteration starts. The result is `none()` only when the whole loop completes. I'm keeping the per-item re-lookup of `_std_ratio_map` so the behaviour is unchanged. Tests should cover a non-iterable `STANDARD_RATIO_LIST`, an iterator that raises partway, and a `parsed_quotient` failure on one ratio. Each must raise without leaving a stale `None` return.